The deal-driver tests are full of bare numbers: card numbers such as 105 to 108, 13 to 15, 17 and 60; place codes 1, 2, 17, 19 and 21; the 15-card hand and the 108-card deck; and screen coordinates like 9480, 360 and (1680, 2520). A reader has to know the deck layout and the place numbering by heart to follow them, and any change to those would quietly break the tests or leave them checking the wrong thing. The tests should say what they mean, in terms of ranks, places, hand size and layout, and check exactly the same behaviour as now.

The deal tests encode the deck by position. CheckDealt compares the counts at places 1, 2, 16, 17, 20 and 21 against 15, 15, the stock and discard counts, and 78 minus those. It rejects any hand card with number 105 or above, meaning a red three. The stock-draw test expects a human hand top of 9480, a robot hand top of 360, and a red three at (1680, 2520). The deal test builds its picks from 105, 106, 107, 108, 17..43, 1 and 60. The reset test writes card 9 with rank 7. The black-threes test uses cards 13, 14 and 15. Each of these is correct only for one particular ordering of the 108 cards and one numbering of places, and nothing in the test tells the reader which.

The other test files are moving to the names the shared test support already offers: Place constants, Rank constants, CardOf(rank, k), FirstTwo, FirstFour, FirstRedThree, LastRedThree, FirstJoker, CardCount, HandSize and the layout positions. I want this file to use the same vocabulary, so that a reader sees "a red three", "the robot's red-three column" or "the human hand top" instead of a number. I prefer the rank-relative form over local aliases pinned to old values. If I only renamed 105 to a local constant, I would keep the coupling and just hide it.

The deal script needs care because it is arithmetic over a sequence. The human's picks are red, red + 2, then first + i − 2 for i from 2 to 14. The robot's are red + 1, then first + 12 + i. With FirstRedThree and FirstFour that gives the human 105, 107 and 17..29, and the robot 106 and 30..43, which matches today. The up card must be the fourth nine, which is 60 today. The replacements 70, 71 and 72 stay literal. They only need to be ordinary cards, and CheckDealt still holds for them. In the human-dealt case, nine consecutive wild cards starting at FirstWildCard must leave the up card at FirstWildCard + 7, because no more than eight cards are turned. The expected places become a vector of Place names, so it needs an explicit std::vector<int>.

The count check becomes CardCount − 2·HandSize − stock − discard, which is still 78 for 108 cards and hands of 15. The red-three test inside the loop becomes IsRedThreeNumber(c), not a threshold, so it keeps working if red threes stop being last. I leave the rounding examples (0.375 → 40, 68, 94) as literals. They are worked values of r × CardCount and read best as numbers. Only the top end becomes CardCount, and the comment changes with it.

In the reset test, card 9 is the fifth two, so I write CardOf(RankTwo, 4), and WildChosen takes FirstTwo. The card's aggregate initializer needs checking against the current card record. It should start at the points field, with RankSeven in the rank and meld-column slots, since a stray leading zero would shift every field. The assertions that the rank returns to RankTwo and that the flags and counts clear stay as they are.

The test should pin down the same facts as before, with no weaker checks. These are the per-place counts after a deal, no red three left in a hand, only wild cards and red threes under the up card, and the up card being the fourth nine or the eighth wild card. It should also cover the red three drawn by the robot lying face up at the robot's red-three column, and the draw path ending at each hand's top. Every rewritten expression must evaluate to the value it replaces.